Our coroutine type's `__module__` is wrong when read from the type itself. Asking the class for `__module__` returns an internal descriptor object instead of the name of the module that defines it, which confuses repr, pickling and introspection tools. Instances should keep reporting their wrapped function's module, while the type should report its own module name like any normal class.

Right now `__module__` is one of the entries in `coro_getset`, backed by `get_module`, which reads `__module__` from the wrapped `func`. That works for instances, but it also puts a getset descriptor into the type's dict under `__module__`. For a heap type, looking up `__module__` on the class reads that dict entry directly, so the class answers with the descriptor object rather than a string. That entry probably also replaces the module-name string that type creation would otherwise put there from the dotted type name. Instance-level and class-level meanings collide in one slot.

My plan is to drop the getset entry and install a `Py_tp_getattro` that checks for `__module__` first. On a match it forwards to `get_module`, and everything else falls through to `PyObject_GenericGetAttr`. The class dict then keeps its plain module string, and instances still delegate to their function. I'll reuse the existing `names_module` helper for the name check, assuming it does a proper string comparison and handles non-str names without raising. I need to confirm that. The getattro runs on every attribute access, so the check has to stay cheap. Assigning `__module__` on an instance was rejected before, since the getset had no setter. With the descriptor gone, the rejection probably comes from generic setattr now, possibly with a different message, so that needs a look. Tests should check three things: `type(coro).__module__` is a str naming the defining module, `coro.__module__` equals the wrapped function's `__module__`, and other attributes such as `cr_running` and `__name__` still resolve.